Some devices take a little while to start streaming after they are started or restarted. The watchdog currently calls them silent when the normal silence limit runs out before their first frame arrives. It then opens a false fault or counts a failed retry. A freshly (re)started device should get more time for its first frame before it is declared silent.

Today isSilent() returns false while the state is Lost. Otherwise it compares Clock::now() minus m_lastFrame against m_silenceMs. expectStream() only resets m_lastFrame. So the very first frame after a start or restart gets the same short window as frames in the middle of a stream. A slow-starting device trips it. I'll track whether the first frame is still due with a flag. It starts true, expectStream() sets it, and frameArrived() clears it. While it is set, the limit is the larger of m_silenceMs and m_retryMs.

I considered a separate startup grace setting. The retry period already expresses how long we are willing to wait on a device, so reusing it adds no new configuration. Taking the max keeps the limit from ever dropping below the normal one. To make the timing testable without sleeping, I'll split the check into isSilentAt(now) and keep isSilent() as a thin wrapper. Tests should pin down these cases:
- no silence just past m_silenceMs before the first frame when the retry period is longer;
- silence at the retry period;
- the normal limit again after a frame;
- Lost still reports false.

reset() probably needs a look for the flag too.